The message-file listing code has its own private helper for folding names to lower case, which duplicates the project's shared lower-casing routine. I'd like the listing to use the shared folding so there is one definition of case folding, with the sort order unchanged.

Right now ListMessageFiles folds each entry name through a local Folded function. That function copies the name and shifts only ASCII 'A'–'Z' to lower case. The folded forms then feed HeadOf for the eight-byte sort key, and they feed the full comparison when two heads tie. Its comment explains why folding happens once per name and not at every comparison of the sort. This file-local copy duplicates ToLower, so I'll delete Folded and call ToLower(entry.name) at the push_back. I'll move the explanatory point into a short comment at the call site so the reason for pre-folding isn't lost.

This only holds if ToLower does exactly what Folded did. It must fold ASCII letters only, leave every other byte unchanged (high bytes included, with no locale), and return an owned std::string that folded can hold. I still need to check its signature and behaviour. A test should pin the order: mixed-case names sort case-insensitively, a shorter prefix comes first, and names longer than eight bytes that share a head are ordered by their full folded form.